Today the terminal's settings come back only on exit and on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program, or a Ctrl+Z stop, leaves the user's terminal stuck in key mode. After a stop and continue, the key read no longer works as it should. Every ending signal should leave the terminal sound, and so should a stop. A key read continued after a stop should work again. A signal that ends the program must not hang when the output is stalled.

Right now the device saves the input terminal's settings and puts them back after each key read, at its end, at exit, and on SIGINT, SIGTERM and SIGHUP. The fatal handler restores the settings, resets the colours, then dies of the signal under its default action. Other signals with a terminating default, such as SIGQUIT, SIGUSR1, SIGALRM and SIGUSR2, skip that path, and so does SIGTSTP. I will catch every catchable signal whose default ends the program, plus the real-time ones, and leave out SIGPIPE because it is ignored. Each is re-raised under whatever action was in force before ours, so a sanitizer's crash report still appears.

For SIGTSTP I restore the settings before stopping. If a key read was waiting, I put key mode back on continue. The handler must not block. That means TCSANOW instead of draining, and the colour reset written non-blocking, so a stalled output cannot keep the process alive. The header comment and constructor docs need updating. The tests should pin down several things. Each ending signal exits with 128 plus its number and leaves the original settings. A stop followed by continue still takes keys. A stop discarded in an orphaned process group still takes keys. A SIGTERM sent while output sits unread ends the program promptly.